A fetch against a misbehaving server has no firm limit today. If the server keeps sending header lines, header bytes, body bytes after a close-delimited or chunked head, or announces a multi-gigabyte length, a daemon query can run on and its memory can grow with whatever arrives. I want such queries to end quickly with a clear error code and only modest memory use. A body of exactly the allowed size must still arrive whole in every framing, and one byte more must fail without reporting a result. The benchmark tool should also stay within that size.

As I read it, the fetch path collects whatever the server sends into one buffer. The only limit I can see is the one the benchmark comment names: the body and its NUL must fit the library's 32-bit lengths, which is why fetch_bench accepts up to 2047 MiB. So a peer that never stops sending probably keeps a query busy, and its buffer growing, for as long as it likes. The existing tests cover hangs and leaked descriptors, but nothing covers a server that keeps talking.

There are two separate limits to enforce and to test. The first is on the header block. A server that streams endless header lines, or one endless header, should be cut off with FETCH_ERR_PREMATURE_EOF. The second is on the body, given as TARVIK_MAX_BODY_BYTES (I need to check whether it already exists or has to be defined). Close-delimited and chunked bodies that run past it should end with FETCH_ERR_SIZE. A declared length beyond it, the "4g" case, should get the same code, but be refused from the head alone, before any body is read. Checking the declared length early matters because otherwise the collector might try to reserve the full announced size. The transport also gets uclient_waiting, which reports bytes held plus what FIONREAD says is queued. The fetch code can probably use it to see the bound being crossed without first copying everything in.

Measuring memory in-process doesn't work well, because the peak RSS is already inflated by earlier tests and getrusage's maximum can't be reset. So each endless query runs in a forked child. The child writes "5" to /proc/self/clear_refs so that VmHWM resets to the current VmRSS, then runs olsr1_get_nodeinfo with the library's own time-out. It reports the result code, the elapsed monotonic time and the VmHWM growth through a pipe. The parent waits up to 30 s and kills the child after that, so a regression fails instead of hanging the suite. If the reset fails, growth stays at -1 and the test says the peak wasn't measured, rather than passing silently. I flush stdio before fork so buffered output isn't duplicated. The test then expects the right code, under 15 s, and growth below 64 MiB for every kind.

The bound has to be exact, not merely present. So a second test fetches a body of exactly TARVIK_MAX_BODY_BYTES via the "fault/big/", "fault/chunked/" and "fault/close-delimited/" paths. It expects rc 0 and a length of the bound plus one, which is presumably the trailing NUL. Then it asks for one byte more and expects FETCH_ERR_SIZE with zero completions, so no partial result leaks to the caller. Where a length is declared, the refusal happens before reading; otherwise it happens in the read that crosses the bound. Off-by-one mistakes at the boundary are exactly what this test is meant to catch.

The sandboxed test server still needs a look. It has to serve fault/endless/lengths, headers, close, chunks and 4g, and accept sizes at and just past the bound on the three framing paths. If it doesn't yet, I'll have to add those.

Finally, fetch_bench can no longer ask for up to 2047 MiB. Its default becomes 16 MiB, which is the most a query collects. It refuses any size whose byte count exceeds TARVIK_MAX_BODY_BYTES and prints the allowed range from that constant. With the body capped, I'm tightening its printed aims: at least 0.9 of curl's throughput, and a peak RSS of at most 1.5 times the body.